The data channel codes used in block requests are named kChannelSign, kChannelRef, kChannelClock and kChannelTias. That prefix is easy to confuse with the other "channel" ideas in the code, such as settings_->Channel and the Ch1/Ch2/Ch3 saturation channels. Give these codes names that mark them clearly as data-channel codes and use them everywhere, with no change in behaviour.

The constants live in the lumavo namespace with the values Sign 0, Ref 1, Clock 2 and Tias 3, under a comment that calls them data channel codes of the block requests. Several functions use them: BuildSpectrumLocked, ResetChannel, CodingFor, DecodeSampleBlockLocked, DecodeLogBlock and ConvertSingleChannel. Some of these use the word "channel" with a different meaning nearby. DecodeLogBlock and ConvertSingleChannel branch on settings_->Channel, and the saturation code maps the Sign, Tias and Ref codes onto Ch1, Ch2 and Ch3. A kChannel prefix next to all that invites mix-ups. I am renaming the codes to kDataSign, kDataRef, kDataClock and kDataTias so they match the existing comment.

I keep the numeric values exactly as they are, because they are wire codes in block requests. The function parameters named channel stay as they are too. This is a mechanical rename across every file that uses the constants, with no type changes. I still need a project-wide search for leftover kChannel references, including tests. If one is missed, the build fails, so the compiler serves as the main check. No existing test should change its expectations. A test that pins the four values 0 through 3 would guard the wire protocol against an accidental renumbering.